Writing a saved copy of the disk firmware area, or of the type-12 firmware region, back to the disk goes through unchecked. Nothing looks at what those sectors hold now, so a restore can overwrite a user's data. A restore should only go in where the sectors hold zeros, the controller's own firmware, or what an earlier write of that copy left when it was cut short. Otherwise it should be refused without asking the user, whatever the request says about the disk's data.

Today WriteDiskAreaPart and WriteDiskRegionPart check only that the area or region can be located and that the byte count matches. Then they call WriteDiskFirmwareAreaBytes or WriteVqs175RegionChecked directly. The clear and program paths already go through MayWriteDiskSectors. For the region that check sits in a file-local MayWriteRegion, which takes no copy. The whole-part writes skip the check entirely. So I make the region check public as MayWriteVqs175Region, declare MayWriteDiskFirmwareArea with the other disk firmware area functions, and call them from both part writers. LocateVqs175Region should also call host.NothingWritten() before it reports the area as not found.

A plain call is not enough for two reasons. First, a restore must never need the user's sectors, so I run the check on a copy of the request with diskData forced to Keep. That way Overwrite or Ask cannot let it through or raise a question. Second, a retry after an interrupted restore would find sectors that are neither zeros nor valid firmware. So both checks take the bytes about to be written and also accept the case where CutShortWriteOver holds: from some sector to the last, the disk still holds the copy. The test should cover Overwrite and Ask being refused with no writes and no questions, a copy whose first three sectors differ being written back, and zeros being written. It should do this for both the disk area and the type-12 region.